The serial-printer test for jobprint only checks TSPL. It writes a TSC label, answers TSPL status queries, and looks for TSPL bitmap bytes. ZPL also has a generator, and Zebra printers on COM1 get jobs through the same jobprint path. Nothing confirms that jobprint sends them exactly the bytes lbl print sends, or that it waits correctly when a ZPL printer is out of paper. The test should run once for each language that has a generator. Each run should use that language's printer model and status protocol, and show as its own row, so that a future language is easy to add.

Right now the test writes com1.lei once during setup, as a TSPL label. print_to_com1 always builds the simulated printer with test::tspl_status_protocol(). The first test asserts that "BITMAP " appears as the sign that Windows-font text went out as a graphic. without_status_requests strips the TSPL request "\x1B!?" before the out-of-paper comparison. Each of these four is a TSPL value written straight into the code, so ZPL never gets exercised. The cause is simple: the test was written for one language and never had its language choices pulled out.

I want a Qt data-driven test, with a _data slot that adds one row per language. That gives each language a named row in the output, and one row can fail without hiding the others. The per-language facts go into a single table: the name, the protocol name for the simulator, the status request bytes, a printer model, the printer type number, and the graphic marker. For TSPL that is "TSC TTP-244 PRO", type 0 and "BITMAP ". For ZPL it is "ZEBRA GK420T", type 2, "~HS" as the request and "~DGR:LOGO" as the graphic marker. Adding a language later should mean adding one line to that table. The table could be a QTest column holding a struct, but QTest columns want registered metatypes. Passing only the name as a QString and looking up the row with row_named is simpler. If no row matches, it falls back to the first one. That is acceptable because the names come from the same table.

The label object itself doesn't depend on the language. Only header.printer_type and header.model change. So I keep the label built in initTestCase as a member, label_, and write com1.lei inside each test run from a copy with those two fields set. This moves the file write out of setup and into the tests, and it has to happen before either program runs. Both jobprint and lbl print read the same file within one row, so their comparison stays fair.

The printer simulator has to come from the language. I'm switching to test::status_protocol(language.protocol), which probably means a by-name factory in the test support code. I still need to check whether it exists and accepts "zpl". The same goes for the ZPL status reply the simulator gives: it has to be able to report out of paper and then ready.

The table allows a language with no status query, marked by an empty request. In that case without_status_requests must return the bytes unchanged. Calling erase with size zero would loop forever on find of an empty string. The requests > 0 check only applies when the language has a request. The out-of-paper test should QSKIP for such a language, because nothing could hold the job back. The pseudo-terminal QSKIP stays as it is. For the ZPL marker I'm trusting that the ZPL generator downloads Windows-font text as a graphic named LOGO with ~DG. That still needs a look in the generator before I rely on it.

Every row needs to pin down the same things. Jobprint's bytes must equal lbl print's bytes exactly. The unseen record "Bags of nails" must be present. The graphic marker must be present. If the language queries status, the printer must be asked between records. After an out-of-paper reply followed by a ready reply, the output with status requests removed must match lbl print's, so nothing is lost and nothing is repeated. The header comment should say the test covers every language that has a generator, one row each.